When the serial device goes away while the port is open, as when a USB adapter is pulled, the program keeps treating the port as open. The status never changes to "COM Port Closed", and the port set-up dialog cannot reopen it. The port should close by itself, the status should say so, and later sends should do nothing harmful.

Today `CKelvmonView::OnTimer` reads `m_serial.IsOpen()` and hands that to the receiver, so a port whose device has vanished still counts as open. On top of that, `OnSerialEvent` re-posts a read pass whenever `count == kReadSize` and the port is open, whatever event arrived, so a hang-up event can probably keep posting more passes. I will check for a dead port on the periodic timer. A vanished device can no longer report its settings, so `GetBitRate() < 0` on an open port serves as the sign, and I close it there. The status label and pause logic then follow the closed state through the code that already runs after it. In `OnSerialEvent` I will also re-post only when the event is `EvRxChar`.

The test writes two bytes, waits for the line, then resets the bus to stand in for the far end hanging up. It drives `OnTimer(TimerId)` until `IsPortOpen()` turns false. It then checks that the status reads "COM Port Closed", that clicking `IdcSendMsg1` leaves the received lines as "83 7C ", and that no message box appears.